The across-track table samples short runs of neighbouring lines spread over a long recording. Reading those lines today means reading and copying the whole file block around each run, which wastes I/O and memory. Each file format should read just the lines asked for.

Today every format reader (this SL one, native, XTF, JSF) overrides ReadBlock(b, block). Each one calls BlockLines to turn the block index into a first line and a count, bails out when the count is zero or less, then reads that span of records into the SampleBlock. Block boundaries are the only unit the readers know. So a caller that wants a run of kSampleRunLines lines has to pull whole blocks and copy out the slice. The per-line work here is already expressed as "lines first through first+count-1": Span, Record and the total-size loop use nothing else about the block.

I want that loop to be a protected pure virtual ReadRun(first, count, block) that trusts its arguments. The base class then owns both entry points as final methods. ReadBlock computes the run for block b. ReadLines rejects a negative first, a count of zero or less, and any run that overruns the line set. Putting the bounds checks in one place keeps every format from repeating them.

The generic fallback in CLineBlockReader still reads whole blocks and stitches the lines together, for readers that are not file-backed. For the SL reader, the change is just the signature.

Tests should cover these cases:
- a run that crosses a block boundary gives bytes identical to slicing ReadBlock's output;
- out-of-range, empty and negative requests return false;
- the last partial block still reads.